Voices in the grouped filter path each recompute their TPT filter coefficients one at a time every eighth sample, and the tangent chain is slow. The coefficients should be computed in batches across voices, with results bit-identical to what each filter computes itself, so batched voices never drift from voices rendered alone.

Today each voice's updateFilters calls setFilter, which clamps the cutoff to 0.45 of the sample rate and calls setCutoffAndResonance. That runs computeCoefficients with its own tangent, one filter at a time. In filterGroup this happens per voice every eight samples, and each tangent's long multiply chain runs serially. I want the header to declare a batch entry point, tptCoefficients, taking cutoffs, resonances and the rate and filling g, h and r2. I also want a tangents hook so a test can check the double-lane tan over 0 to 1.45. That range is enough because cutoffs are clamped to 0.45 of the rate, where the angle is about 1.41; half the rate would reach π/2.

A close approximation isn't good enough, because the filter's state would diverge. So I compute tan in double lanes and round to float. Wherever the double result sits near a float rounding midpoint, I fall back to std::tan so the rounding matches. The filter side then needs changes() and setComputed(). The voice needs filterTargets, which returns the targets and carries the same clamp. A test should sweep float cutoffs from 20 Hz to 0.45 of the rate, at several rates and resonances, and demand exact equality with the filter's own coefficients.